The median filter reads its OverlapMode, StartBin and WindowType settings one by one with hand-written default-and-read code. The other effects declare their simple keys in a table that the hostile-key tests walk. Because of this, the median filter's keys are only probed as bare entries, with no range checks past each end. It is also easy for a default to drift from what the tests assume. I'd like the median filter's range-only keys handled and tested the same way as the other effects, so their edge values get exercised.

Right now LoadChannelParams sets a local v, calls GetParamLongDef for OverlapMode (default 1), StartBin (default 0) and WindowType (kDefaultWindowType), and copies each into its member. These three depend on nothing else. MaskSize, FFTBlockSize, OverlapSize and EndBin are different. EndBin defaults to (n + 2) / 2 from the block size, and OverlapSize is checked through FrameBy against n. So only the first three fit a static table. The others keep their hand-written reads, and I won't force them into a table they don't fit.

I'll add a static Params() that returns a ParamTable with LongKey rows bound to the three members. The header gets a comment listing which keys are in the table and which are not. The comment about Hann frames and the buzz moves to the table, since that is where WindowType's default now lives. In LoadChannelParams I'll call ResetParams and then ReadParams where the OverlapMode read used to be. That is after m_blockSize and n are settled and before OverlapSize, so the order of the remaining reads doesn't change. I'm assuming ResetParams applies the same defaults the old code set; that needs a look at ParamRead.

Elsewhere, MedianFilter5 goes into EffectKeyTables through KeysOf(CMedianChannelFilter::Params()). Its three bare entries come out of the hostile-key list, and median joins the bases map, so the table-driven probes cover it. The test should confirm each key is probed just past its range and still loads with the old defaults.